Test code that builds synthetic core dumps names its CoreFileSpec variables `spec`. That name hides what the object is: a description of the byte layout of the core file. Rename these locals consistently across the core-dump tests so they read as layouts. Test behaviour stays the same.

In the heap-on-the-report-path test, the "core dump report" step fills a ulvtest::CoreFileSpec named `spec`. It sets the pc and one library range for libfoo and writes ulvtest::CoreFile(spec) to zellocal/ulv_app_dump/core.player.42. The CoreDumps fixture's Core helper, the Crash builder, the `with` lambda in the hostile-lengths test, and the structured binding in the lookup table loop all use the same name. The object describes where fields and blocks sit in the dump, so I am naming it `layout` everywhere and doing all of these sites together, so no file is left half-converted.

This is purely a rename. Only local names change: the CoreFileSpec type, its members and the CoreFile call stay as they are. Because it is local, no other declarations should be touched. One thing to check is that `layout` does not shadow anything already in scope in those lambdas. The existing tests should still pass without change, which is the check I want. No new assertions are needed.